Two things about saving a project surprise users. First, when the trash cannot take a project's previous version, "Speichern" still writes the project but says nothing, so the user believes the old version is in the trash when it is gone. The user should be told once for that file, with the file's path, that the project was saved but its previous version could not go to the trash. Later saves of the same file should stay silent. Second, in "Speichern unter", a name with its own dot, such as "Haus Berger v1.5", loses everything from the dot on and is saved as "Haus Berger v1.zpf". The name should be kept whole as "Haus Berger v1.5.zpf".

Today the save path writes the project without a word when moving the previous version to the trash fails. The journey test in this file pins that silence down. It fails the trash, saves, waits for the bytes to change and expects no dialog. The file is still written and still holds both modules. The only loss is the old version, and the user never learns of it. For someone who relies on the trash as an undo for an overwritten project, that is a false success.

The fix is not to ask a question before saving. A yes/no at every save would be a dialog nobody expected, and the test's existing comment already argues against that. What I want is a plain notice after the write. It names the project's full path, says the file was "gespeichert", and mentions that the previous version "konnte nicht in den Papierkorb". It is shown once per file. A second save of the same file writes silently. The notice has to be remembered per file rather than per session or globally. The options test elsewhere lists a "TrashNotice" key among keys an older options file may lack, so that is probably where this memory lives. That code still needs a look before I rely on it. An older options file without the key must not trigger the damaged-options message.

To prove the second save really happened, I cannot compare bytes. The content of a second save with no edits may be identical. I compare the file's inode instead. The save replaces the file, so a new inode shows the write took place. WaitForDialogsHandled then confirms no further dialog appeared. The first save captures the dialog text through OnDialog, clicks OK, and checks that the text contains both the project path and "gespeichert". The dialog is registered before the menu command, so it is caught however quickly it appears.

The second problem is in "Speichern unter". The name typed in the dialog is treated as if everything after its last dot were an extension, and that part is replaced with ".zpf". "Haus Berger v1.5" therefore becomes "Haus Berger v1.zpf". A dot inside a project name is ordinary, for example version numbers and dates, so the name should be kept whole and ".zpf" appended. I will probably still leave a name that already ends in ".zpf" alone rather than doubling the extension. That needs a check in the save-as code, since this test only covers the dotted case.

The test for this part changes its expectations. The window title must contain "Haus Berger v1.5.zpf". After the program ends, that file must exist beside the original project and hold two modules. "Haus Berger v1.zpf" must not exist. Before "Speichern unter", the trash folder is removed again so that the trash failure stays in force. The question about the unique project identifier is still answered "Nein", as before. Nothing unexpected may be reported at the end.

The test name and the header comment of the file need updating to match: the trash failure is now told once, and the dotted name stays whole. Other journeys that save projects with a failing trash may now meet the notice. They will need to answer it or expect it, and I should look for them.